When a file has a picture object whose id is not in the picture store, the object loads but draws nothing. It is still kept in the document and its dangling id is written back on save. Such objects should be dropped when the file is read, so the document no longer carries or saves references to missing pictures.

Right now NdBitmap::Read reads the colour shift and a clamped opacity. It then asks StBase::bitman.GetBitmap for bmid and sets empty when the image is missing or not valid. The comment there promises that the unknown id is kept and saved back. That promise is what I want to end. I don't want Read itself to return false for a missing picture, because a false return here probably refuses the whole record, and a lost picture should not cost the whole file. It is better to keep the existing empty flag as the signal and let the enclosing group, in NdGroup::ReadGroup, discard a child that comes out empty once it has been read. That group code still needs a look to see how it owns and removes children.

Inside Read nothing changes except the comment, which should now point to where the drop happens. Both cases (no image returned, or an image that is not IsValid) still give empty = 1, so both get dropped. A test should load a group with one bitmap whose id the store lacks and one whose id it has. After loading, only the second object should remain, and saving should write no trace of the missing id.